The DATA statement is not translated today: any program that uses it is stopped with a "not yet translated" report. Static initialisation through DATA, including repeat counts and implied-DO lists, should be translated so such Fortran sources can be handled.

At present the stub data_stmt only calls not_yet_translated("DATA"). Translating it needs tree shapes that the node-kind table does not have yet. The table has DO pieces for loops (XN_DOINIT, XN_DOLIMIT, XN_DOINCR) but nothing for DATA's special forms. I am adding five kinds. The first marks an implied-DO item cell, chained through right. The second is an implied-DO node that names its variable and takes the control on the right. The third is a repeat "count*value" with the count on the left and the value on the right. The fourth is a static-initialiser group with the object on the left. The fifth is a one-time initialisation group. I give them unused codes between 1933 and 1969, so existing numbers stay unchanged.

I am not reusing the generic DO nodes because a DATA implied-DO is resolved at compile time and must stay distinguishable. The stub has to go, and data_init90 becomes data_value90, which reads the initialiser after '=' itself. Tests should cover repeat counts, nested implied-DOs and a constant count that does not match the array size.